Loading a race from key files opened shared makes about a thousand finds and steps. Each one takes the shared lock, checks the change counter, and drops the lock again. That is slow. A caller should be able to keep one shared lock per file across a burst of reads. Other processes' writes must still be ordered correctly, and the caller must still see them once the burst ends.

Today `beginCall` on a shared file always calls `lockWait` with the shared or exclusive kind. It then compares `seenCounter` against the header's counter to decide whether the cache is still valid, and `endCall` always calls `unlock`. Holding the shared lock stops any other process from committing, so while it is held the cache and header can't go stale. My plan is a per-file `readHeld` flag on `KFile`, next to `lockHeld` and `cacheValid`, plus a process-wide `gReadHolds` depth declared beside `gFailCommitWrite`. The first read under a hold locks and checks as usual, then sets `readHeld`. Later reads skip the locking and the check, and `endCall` skips `unlock` for reads. A refcounted depth lets holds nest, and only the outermost release unlocks the files whose flag is set.

A write inside a hold has to take the exclusive lock. Its unlock clears `readHeld`, so reads after it lock again and see the new key. After fork the depth must be reset to zero. The test should pin down that a second flock on the file is refused while the hold is on, including after an inner release. It should also show the lock returns after a write inside the hold and is freed at the outer release.